The daily log archive job has no way to be tested against the process dying partway through. A crash between writing the tar, placing the gzip archive and removing the day's files could leave a half-written archive or lose log files. We need tests that prove no entries are lost at any of those points.

LoggerOptions already offers WriteForTesting so a test can make log writes fail like a full disk. The archive job has nothing comparable, so a test cannot stop it at a chosen point. I'll add one more optional hook: a std::function taking a step name as a string_view. The archive job calls it at "tarred" (after the tar is written or has failed), "packed" (once the archive is in place) and "removed a file" (after each packed file is removed). Logger keeps its own copy in a const member, archiveStep_, set in the constructor. Since it is never reassigned, the archive job can read it without taking compressLock_ or pathMu_. Callers must skip it when it is empty. Plain step names keep the hook as simple as the existing one and let a test pick its point by name.

The hook only helps if the archive job is crash-tolerant. So Gzip now writes to a ".part" name, renames it into place, then fsyncs the folder, so a finished-looking archive is always complete. The constructor and the archive job still need the wiring. A test should probably fork, end the child from the hook at each step, and then check in the parent that every entry is either in a complete archive or still in a day file, and that no truncated archive sits under its final name.